An unattended run (-updateall, -listupdate, -dirupdate and the rest) can leave work undone and still exit with 0. This happens when a configuration file was damaged and lost a directory record or a list. It also happens when the saves cannot write the directory, list or user configuration, for example on a full disk or because another program holds the file open. Scripts that check the exit code then believe everything was updated. Such runs should end with code 7 and a status line naming what was lost or not written. A code that reports a different failure should stay as it is. The window layout alone should be named but leave the code unchanged.

Today the configuration store records damage and failed writes only as problem messages. When a load keeps the whole records and sets a damaged file aside, it pushes a message. When ReplaceFileWith fails in Replace, it pushes the error with "the file keeps its previous content". Neither affects the exit code. As a result, the fault cases DirectoryConfigWithATail and DirectoryConfigCutInItsLastRecord expect ZELK_EXIT_OK even though a directory record is gone. Nothing covers a configuration that cannot be written.

The message list is too coarse to drive the code. A list file with bytes after the lists its count promises loses nothing, and a damaged window layout loses no work of the user's, so neither should become 7. I will keep a separate list of what was left undone in CConfigStore, next to m_problems. LostRecords adds to it when a directory or list file loses records. NotWritten adds to it when Replace refuses or fails, except for WindowFile. The directory file has no count, so a fragment after the last whole record counts as a lost record. The list file has a count, so only a cut inside a list or garbage counts. Load clears the list together with m_problems.

The command-line result then needs a way to note an undone item beside the run's own result. Such a note turns only a success into ZELK_EXIT_UPDATE_INCOMPLETE. Any other code keeps its own code and text: not run, log-on failed, nothing to update, cancelled, account refused, start-up failed, and a 7 the run produced itself. Timing is an edge case. Load-time losses are known before the update, but save failures arrive after the result is set, so the note has to work in either order. Repeated items appear once, in the order first noted. They are joined with "; " after "The update is incomplete: " and end with a period. The run probably has to take the load's items before its final save, because after a successful Store the store's list is expected to be empty.

In this test file I add two cases for -dirupdate, which needs a real folder. I give FaultCase a "%ascii%" placeholder and replace it with the quoted ASCII directory path, dropping its last character, before calling RunZelk. For unwritable files I add HoldConfig. It first serializes a WindowLayout into the window file, as an earlier windowed run would leave it. It then holds the named files open through HeldFiles and asserts they are all held. This makes every save fail the way a full disk would. It needs the PasswordStore header so it can also hold PASSWORD_STORE_FILE.

The cases should pin down several things. A tail on the directory file gives 7 with kDirectoryRecordLost under -updateallrt. A cut in the last record names its last 200 bytes and gives 7, and the same cut gives 7 on a -dirupdate of an untouched directory. A cut combined with an account refused by the server keeps ZELK_EXIT_ACCOUNT_REFUSED. A list file cut while only the first list is updated gives 7 and names "the lists of NVXLstDir.cfg after its first one". Garbage at the start of the list file names "the lists of NVXLstDir.cfg were not loaded". A list tail still gives 0.

For the held files, the expected status lists the directory, list and user files in save order, and the path of each held configuration file but the password store appears in the output. The window layout alone gives 0 but still shows its path and "the file keeps its previous content". Each case also checks which price directories the run updated. Beside these end-to-end cases, the store tests should check LeftUndone directly, and the result tests should cover the noting order.